The phase-wrapping helper still makes a library call for phases of magnitude 1e9 or more, or for NaN and infinity. Any per-sample block that wraps its phase therefore keeps a call frame for that rare path. It should need no library call for any input, and results must stay the same as now.

Today `wrapPhase` takes the floor through an integer conversion for phases strictly between -1e9 and 1e9, which avoids calling std::floor. Anything outside that range, including NaN and infinity, goes to std::fmod(p, 1.0f). The result is then checked for NaN and turned into 0. That one fmod call is the only library call left. It is rare, but it still forces the code that wraps its phase to keep a frame for a call. It is also needless: every float of magnitude 1e9 or more is far beyond 2^24, so it is a whole number. fmod of a whole number by 1 is a zero carrying the sign of p.

So I return copysign(0.0f, p) when p is finite and plain 0 otherwise. This gives the same answers as the fmod path, -0 for large negatives included, and probably compiles to bit operations instead of a call. Tests should check four things: large positive values give +0, large negative values give -0, NaN and infinities give 0, and values in range wrap as before.